The code that traces a grid of rays through the system and on to the image plane lives privately inside the grid tracer. It runs the fast double-precision batch where it can and falls back to extended precision for the centre ray and for starts too far out. The damped least squares spot merit now needs to trace its own ray grid in exactly the same way. It should share one implementation, so that both agree ray for ray and give identical results whatever the thread count. The existing spot tables must come out as before.

Right now `GridTracer` builds a `LineTraces` for each line. Each one holds two prepared extended-precision traces, one for the system and one for the image plane, plus two batch traces, and a `useBatch` flag set only when `ExtendedPrecisionOnly()` is false and both batches are usable. `TraceChunk` fills a `TRayBatch`. The centre ray and any start at or beyond 1e30 are left undecided so they go to the extended path; the centre ray also gets `centreOptions_`, which has `RangeCheck` off. The batch runs through the system, the exit state is saved, the passed rays are reset to pending and run through the image plane, and the undecided ones go to `TraceExtended`. All of this is tied to `TSpotRayTables`, so nothing else can reuse it.

The damped least squares spot merit needs the same path: grid start, system, image plane, with the same precision choices. Copying the batch-plus-fallback logic a second time would let the two drift apart. I'd rather pull it out into a tracer that takes an array of plain ray records. Each record carries a start, a direction and a flag saying it is the reference ray. It gets back the exit position and direction, whether it passed the system, whether it reached the image, and the image y and z. The tracer would be built once per line from the system, the image-plane system, the line and the trace options. It owns the choice between batch and extended precision, the image-plane options and the relaxed range check for the reference ray.

Making `GridTracer` or `LineTraces` public doesn't fit. Both know about fields and table indexing, and the merit only wants per-ray inputs and outputs. A tracer over a flat array keeps the chunking (`ChunkRays`), the parallel loop and the table layout here. Any caller can lay out its own grid. `GridTracer` then keeps only `gridSide_`, `diameter_` and the per-line tracers. `TraceChunk` becomes: fill the records with `SpotGridPoint` and `direction`, mark `j == centre` as the reference, trace, and copy the results into the tables. It sets `PosZ` to `FailedRayMark` when the ray did not pass the system, and both spot columns when it did not reach the image.

One edge case needs care. In the batch path, a ray that failed in the system also had `PosY` overwritten with `FailedRayMark`. The extended path only marked `PosZ`. With one shared result, `PosY` will always hold the exit y and only `PosZ` carries the mark, matching the extended path. I still need to check whether any reader of `PosY` relies on that mark rather than `PosZ`. Rays that pass the system but fail on the image surface keep their real exit position and direction and have only the spot marked, as before. The out-of-range test on the start and the reference-ray handling have to move into the shared tracer unchanged, or the centre ray would start failing the range check.

Elsewhere, the new header and source for the shared tracer need to go into the build. The batch and prepared-trace includes drop out of this file, and `<memory>` and `<vector>` are now used directly. The DLS spot merit presumably becomes the second caller. I should check that it builds one tracer per line and doesn't share tracer state between threads in a way that would break determinism.

For tests, the thread-count test should also run two damped least squares cycles on a spot merit and require the values and residuals to be bit-identical with one thread and with several. That catches any ordering dependence in the shared tracer or the merit. The existing spot, fan and Jacobian comparisons in that test should keep passing. That shows the refactored grid tracer still produces the same tables.